A tab control whose TabStop is turned off still takes the keyboard when a tab is clicked, and a screen reader still reports it as focusable. A control that Tab passes by should get focus by no click either, and should be announced as unable to take the keyboard.

Today TWinControl::SetTabStop is an inline setter that only stores MTabStop, so nothing below it can react. TCustomTabControl sets Qt::TabFocus once in its constructor, whatever TabStop is. Its WndProc also focuses the control on any tab click. I move SetTabStop out of line: it returns early when the value is unchanged, otherwise stores it and calls a new virtual hook, TabStopChanged. SetTabStop is not virtual, and a hook lets each control react without redoing the storing. The tab control overrides the hook to choose between TabFocus and NoFocus, and its click path also checks GetTabStop.

The constructor calls SetTabStop(true) from the derived body, so the virtual call reaches the override. But because of the early return, I still need to check what MTabStop starts as. If it already defaults to true, the hook never runs and the focus policy is never set. The ControlsAligned hook goes too; I still need to check that nothing overrides it.

A test should turn TabStop off, click a tab, and find focus unmoved and no AT-SPI Focusable state. Turning it back on should restore both.